Dropping a house or room collection onto the main window only works when the file ends in .hou or .txt. Files with other names, and folders, are ignored even though the reader could open them. Any single local file or folder dropped should be handed to the opener, which decides what it holds and reports clearly when it cannot read it.

Today FRMain::droppedHouse accepts a drop only if it carries exactly one URL and that URL is a local file. It then lowercases the suffix and returns the path only for "hou" or "txt". Everything else is rejected before the opener ever sees it. That check duplicates a filename guess the reader should own, and it wrongly turns away files and folders the reader can identify by their contents. I will keep the guards for one local URL and return its path as is. Judging by content happens in readHouseOrCollection.

The opener's problem text no longer asks isCollectionFileName for the kind. It uses OpenedFile's kind and falls back to plain "file" when the kind is unknown, so a drop of something unreadable still produces a sensible message. dragEnterEvent and the drop handler probably only test that the returned string is non-empty, which still holds. Tests should cover:
- A drop with no URLs, two URLs, or a non-local URL returns empty.
- A .hou file, a file with an odd extension, and a folder each return their path.
- An unreadable file gets the generic "file" wording.